Turning an uncompressed 04 || X || Y point into the TPM's ECC point form is written by hand in more than one place, and the session salt code keeps its own OpenSSL key plumbing. We want one shared conversion so these paths stay consistent and are easier to maintain.

Today UsableKey::product checks that the peer starts with 0x04. It then fills a TPM2B_ECC_POINT by hand, setting both coordinate sizes to coordinateSize and memcpy-ing X and Y out of the peer bytes. Only after that does it call zgen. The salt code builds the same encoding in the other direction with its own parentKey and coordinate helpers. Those hard-code 32 bytes, and we already have pointOf to go from the TPM form back to our Point. I want an inverse of pointOf, named eccPoint, next to it in the templates module. product can then build its input as a TPM2B_ECC_POINT with size 0 plus eccPoint(peer). saltFor can use the same helper for its ephemeral point.

The 0x04 check stays in product, because eccPoint assumes an uncompressed point. The zero size field is probably fine as long as the marshalling or zgen path ignores it for this input; that needs a check. scrubStack stays where it is. A test should round-trip pointOf(eccPoint(p)) == p for a known P-256 point and confirm that product still yields the same shared point as before.